The menu entries for the facility multi-year comparison and the substance comparison do nothing in the main frame today. Choosing them should open the comparison's set-up dialog. The choices confirmed there should be remembered for the next time. The comparison job should then run over the chosen pages, with the current page first. When the job ends, the frame should either show the result window or tell the user that nothing matched. Without this, users cannot run comparisons across the imported years at all.

CMainFrame handles aggregation end to end. OnSyukei remembers m_nSyukeiArea and m_nSyukeiKind, starts the job, and HandleJobEnd opens OpenSyukeiTableWindow when the job finishes. The comparison commands get posted as ID_HIKAKU_AWAY and ID_HIKAKU_INCS, but the frame has no handler for them, no memory of the previous set-up, and no way to show a comparison result. I want to follow the aggregation pattern rather than invent a separate flow. That means OnHikakuAway and OnHikakuIncs handlers, plus HikakuAwayChoices and HikakuIncsChoices members, so each dialog reopens with the last confirmed choices. This is probably why the header now includes the dialog_models headers and not just forward declarations.

Both commands need the list of compared stores, with the current page first and lent the facility register. I'll put that in one PrepareComparison(page) that returns std::vector<CVelmoraData*>, forward-declaring CVelmoraData. The implementations go in a separate CMainFrame_comparison.cpp.

At job end, HandleJobEnd has to tell apart a comparison that found rows from one that found none. I'll read GetCompareResult and its GetRowCount, then pass that into JobPolling::OutcomeOf. An empty result shows the nothing-found message. A non-empty one calls OpenHikakuTableWindow. A null result must count as "no rows".

Tests should run on the four demo years. They should check four things: the initial choices in each dialog, the pages and conditions chosen in it, that refusals keep the dialog open, and that the job completes with JOB_DONE. With no result window open yet, the command mask should return to CMD_MASK_ALL. The frame should stay silent when rows are found and show exactly one message when none are.